The AVX2 path that fetches a 2x2 quad of texels for each of eight pixels uses hardware gather instructions. Gather is slow on some processors, so on those machines the eight-pixel path can lose much of its advantage, or even run slower than the four-pixel loop. I want this fetch to be fast on all AVX2 hardware. It must return the same texels in the same lane order as today, so that everything built on top of it produces identical pixels.

Right now `fetch_quads` in `Avx2` permutes the index vector into the order 0 1 4 5 2 3 6 7 and splits it into two 128-bit halves. `fetch_pairs` then issues two `_mm256_i32gather_epi64` calls per pair, four gathers in all, each reading 64 bits at `base + index` or `base + 2 + index`. `_mm256_shuffle_ps` splits the even and odd dwords into `t00`/`t01` and `t10`/`t11`. So each quad is four consecutive `uint32_t` starting at the pixel's index, laid out as t00, t01, t10, t11. The permutation exists only because the shuffle works within 128-bit halves.

The cost comes from the gathers. The four-pixel loop already avoids them by loading each quad directly, and I want the same approach here. I spill the index vector to an aligned `int32_t` array and do one unaligned 128-bit load per pixel, since a quad is exactly 16 contiguous bytes. Pixels k and k + 4 go into the two halves of one register using `_mm256_inserti128_si256`. Pairing them this way means a standard 4x4 transpose (`unpacklo/hi_epi32`, then `unpacklo/hi_epi64`), which runs independently in each half, puts pixels 0–3 in the low half and 4–7 in the high half. That is the natural lane order, so no permute is needed. I could have kept the gathers and tuned only the shuffles, but the gathers themselves are the slow part. Eight plain loads plus a few unpacks are cheap everywhere. With `fetch_pairs` gone, the stale comment about the 0 1 4 5 / 2 3 6 7 layout goes too.

The memory read per pixel is the same as before: the two 8-byte gathers already covered `base + index` through `base + index + 3`, and a single 16-byte load covers the same range. Reads at the buffer's edge therefore don't change. Indices stay signed 32-bit offsets, just as with the gather. All loads are unaligned, so index parity doesn't matter.

A test should run the eight-pixel path against the four-pixel or scalar result. It should use distinct texel values and distinct, non-monotonic indices per lane, so that any lane swap, especially between pixels 3 and 4 or between `t10` and `t01`, shows up. It should also include indices that put a quad at the very end of the texture.